Every bearing the viewer publishes today goes straight to the rotator, whatever produced it. That covers a map click, a call typed and entered, a list row merely scrolled past with the arrow keys, and the refresh when the window reappears. The antenna should be told why each bearing was designated. Then it can decide whether to turn, instead of swinging on every list movement or redisplay.

Right now PublishBearing(bearing) stores PublishedBearing, hands the text to the bearing server when one exists, and then calls TurnRotator(bearing). TurnRotator is part of a rotator section living in the form: its own menus, its notice label and timer, a language hook, and a right-click handler. The callers are ListBoxDXWClick, the map click, and the call resolver's Enter. They all go through that one path, so the rotator cannot tell a deliberate choice from the form re-selecting a row in FormShow, or from the key filter firing on every row change. I'll give PublishBearing a reason argument. Instead of turning the rotator, it builds an azlink::Designation with the reason and bearing and hands it to Hub->Designate. The rotator logic then moves out to a console that consumes the designations.

ListBoxDXWClick has several callers with different intents, so threading a parameter through each would be awkward. I'll use a member, DxListReason, that defaults to ListRowChosen. FormShow sets it to ActivationRefresh around its call, and the key filter sets it to ListRowMoved unless Return or Enter was pressed. The filter also has to run ListBoxDXWClick on Enter even when the row stays the same. A running lookup overrides all of this with LookupTyping. Each site must restore the default afterwards. Tests should check each path's reason, and also check that Enter on an unchanged row still designates.